The processor's oversamplers, both the four stereo-path ones and the per-corner ones, each run on the framework's general multi-channel oversampling object. The wanted outcome is for each of them to process left and right together while giving exactly the same output, sample for sample, as the framework does today. The stage setup, the whole-sample latencies and the sound must not change.

The processor now holds inputOversampler, mixOversampler, wetOversampler and dryOversampler as juce::dsp::Oversampling<float> objects built for 2 channels. The corner arrays cornerOversamplersB and cornerOversamplersA hold unique_ptrs to the same type, also made with 2 channels. addOversamplingStages gives each 8x object three half-band polyphase IIR stages and each 2x object one half-band equiripple FIR stage, all with integer latency. I want a dedicated two-channel oversampler that runs both channels in one pass. It has to match the framework's output bit for bit, so the existing reference output stays valid. Writing my own filter designs would risk small numeric drift, so I'm keeping the same stage types and parameters.

The new type fixes the channel count at two, so its constructor takes no argument. Its method names also differ: clearStages and addStage, with a scoped FilterType. So addOversamplingStages, the corner make_unique calls and the test-access accessor for inputOversampler all need updating. I still need to check that the call sites for processing, reset and latency match the new interface. A test should compare the new oversampler with juce::dsp::Oversampling for exact equality on random stereo blocks of several sizes, and should check that the reported latencies are equal.